The test build's fuzz-target driver takes either single files or folders, and has its own existence check with a hand-written message. We only ever want to run it over corpus folders, so it should take folders alone, stay small, and still fail the test loudly when a named folder is missing.

Today main walks argv and, for each argument, checks fs::exists itself, printing "no such file or folder" and returning 1 if it is absent. A non-directory argument is pushed as a single input; a directory contributes its regular files. Everything is then sorted and fed to LLVMFuzzerTestOneInput once each. The single-file branch and the manual check are the bulk of the loop, and I want the driver to accept folders only.

I'll reduce the loop to a plain directory_iterator over each argument, keeping the is_regular_file filter and the sort, so the name order like libFuzzer's -runs=0 stays. I won't keep the explicit existence check: directory_iterator throws filesystem_error for a missing path, and nothing catches it, so the program terminates abnormally. That still fails the test, which is all the check bought us. A note at the call makes that reliance visible, and the header comment must say a missing folder fails too. A file passed where a folder is expected now also throws rather than being run, which matches the narrower contract. Subfolders still aren't descended into, and an empty folder runs nothing. How the build passes corpora to the driver still needs a look, to confirm it only passes folders. A test should pin down that a missing folder makes the driver fail and that a folder's files all run.